Across the test suite, checking that a call throws a specific exception and then inspecting its message or reply code is written out each time as a try block, a manual FAIL on fall-through, and a typed catch. The pattern is verbose and easy to get subtly wrong. One SMTP test even relies on an early return. The wanted outcome is one uniform, compact way to express "this must throw this type, then check its details." The fall-through failure should be consistent everywhere.

In the verified-upload tests, two cases wrap UploadVerified in try, put FAIL() << "no exception" after the call, and catch ENetException or EUploadMismatch to check what(). One looks for " (2 pogingen)". The other checks the full SHA-1 mismatch text. The same shape appears in the FTP, SMTP and settings-storage tests, with slightly different fall-through messages. The SMTP reply test is written another way: it returns from inside the catch and fails after the block. Some wrong-type cases are also unclear. A different exception type would escape the catch and be reported only as an uncaught exception, not as a clear expectation failure.

I want a shared helper in tests/support/expect_throw.h that sits next to the existing test::ThrownMessage. test::Caught<E> runs a callable, reports a gtest failure itself if nothing or the wrong type is thrown, and returns something pointer-like that is empty in that case. The test then reads as "if caught, check e->what()". Its checks run only when the exception really arrived, and the code after the block still runs either way. That matters in tests that go on to check link.lines, link.pauses or server state. I prefer this to EXPECT_THROW, which cannot check the message or reply code. I also prefer it to extending ThrownMessage, because several tests need typed accessors like ReplyCode or EnhancedCode.

Each call site needs the call moved into a lambda passed to test::Caught, the include where it is missing, and the switch from e. to e->. In loops, a SCOPED_TRACE carries the per-field context that the FAIL message used to give. The helper should fail clearly when nothing is thrown, and the existing expectations should keep passing unchanged.